When a table's index pages are damaged so that they loop, writing to that table goes wrong. Two examples are a leaf whose sibling link points back to an earlier leaf, and a branch page whose last child is the page itself. An insert, update or delete either follows the loop or writes it further into the file. Such a write should be refused with error 3343 (unrecognised format). The message should name the damaged index so the user knows what to repair, and the file must be left byte-for-byte unchanged. The same write on an undamaged copy should still succeed.

Today an insert, update or delete through a Recordset walks each stored index tree through IndexTree::load and changes it in place. Nothing checks the tree's shape before writing. A sibling chain that loops, or a branch that lists itself as a child, leads the walk in a circle or lets the writer copy the bad link into new pages. A FormatError caught in rowAccess produces only a generic "unreadable" reply. It does not say which index is at fault, and I cannot be sure the file was untouched.

The fix is to check the tree before touching it. IndexTree gets a checkShape that walks the tree breadth-first from root_. It keeps a set of pages already reached, so a page reached twice is a loop in the child pointers. At each level it requires every node's prev and next to be exactly its neighbours on that level, with 0 at the ends, so a broken or looping sibling chain is caught. Below a branch it queues the entry children and the tail when the tail is non-zero. A depth cap at maxDepth catches anything that gets past both rules. Each problem is a FormatError with its own text. I prefer this up-front pass to cycle detection inside the insert or split paths because it runs once and covers every later operation. It also fails before any page is dirtied.

The index name has to reach the user, so the check's failure is carried up as a file::DamagedIndex holding the index name and the problem. Recordset::rowAccess catches it and fails with ErrorNumber::UnrecognisedFormat. The message reads "The index '<name>' is damaged (<problem>); nothing was changed." One stored index can back several logical indexes, so the name comes from one of the IndexDefinitions that share it. The test accepts any of them. Recordset is also being reworked for relationship checks at the same time, with writeRelated, RelationshipViolation and putValue. My catch needs to sit beside the RelationshipViolation catch and ahead of the general FormatError catch.

Edge cases: a single-page tree whose root is a leaf passes trivially. The tail is a real child here, which is why the tail-equals-root case is caught by the sibling rule on the leaf before it. Two-level trees are the smallest shape in which the sibling damage can exist, so the test has to grow one. The existing HalfTheRowsDeletedAndAddedAgain test now deletes records, and relationships could cascade those deletes, so I relax them there with an UPDATE of MSysRelationships setting grbit to 2. That keeps the before and after comparison meaningful.

The test copies testIndexCodesV1997.mdb and adds 300 long names to Table1 so the first stored index gets a branch root. It reads the root and the first two leaves through readIndexPage and entryChild, then collects the index names. It writes two damaged copies with put32. In one, the second leaf's next field at indexNextOffset points to the first leaf. In the other, the root's tail at indexTailOffset points to the root itself.

For each copy, an INSERT, an UPDATE that moves a key and a DELETE must each return 3343. Each message must name one of the index's names, and the file's sha256 must match its value from before. Finally the undamaged grown file must accept the INSERT, so a false alarm on a sound two-level tree fails the test.